The file, event, event-log, module, search-path and registry-notification emulation functions are defined in the global namespace under their Win32 names, such as CreateFileA, WriteFile, ReadFile and DeleteFileA. Those names can collide with real Win32 symbols or with other shims linked into the same program. Callers cannot tell which implementation they will get. Each function should live in the project's own namespace, so that calls resolve only to it. Its documented behaviour must stay exactly the same: the error codes, the sharing rules and the file-pointer semantics.

Right now each emulated API in this file is a plain global definition marked WINAPI. That covers CreateFileA, WriteFile, ReadFile, SetFilePointer, SetEndOfFile, GetFileSize, FlushFileBuffers and DeleteFileA. The same pattern appears in the event-log, event, library-loading, SearchPathA and RegNotifyChangeKeyValue sources. Because these names are the real Windows ones, any other library in the process that exports or expects a global CreateFileA shares one name with us. The linker then either fails or quietly picks one. I want every one of these symbols to belong to us unambiguously.

The plan is to define each function as a qualified member of the project namespace, for example Vk::Win32::CreateFileA, and to leave the bodies alone. I prefer qualified definitions over wrapping the file in a namespace block. A qualified definition must match a declaration that already exists in that namespace. If a parameter type drifts from the header, I get a compile error instead of a new global overload that nobody calls. This probably means the shared header has to declare all of these inside the namespace, and I need to check that it does for every function I touch, including the event, event-log, module and SearchPathA sets.

I am dropping WINAPI from the definitions. On this POSIX build it most likely expands to nothing, so leaving it off should not change the calling convention. I still need to confirm the macro's definition and check whether the header declarations keep it, so the two stay consistent.

Name lookup inside these bodies needs some care. In a qualified definition, unqualified names are looked up in the namespace first. LoadLibraryA's call to LoadLibraryExA and DeregisterEventSource's call to CloseHandle will therefore bind to our namespace versions, provided CloseHandle is declared there too; that needs a look. In this file, Fail and the vk_posix helpers are reached through using declarations or explicit qualification, and neither is affected.

While touching the neighbouring sources I also want two tidy-ups. The event-log reader class becomes OpenEventLogObject, named after the call that creates it, to match EventSourceObject. The thread-agnostic bit in RegNotifyChangeKeyValue's filter check is currently a bare literal, 0x10000000L, with a comment; it should use the REG_NOTIFY_THREAD_AGNOSTIC constant, assuming the headers provide it. Every caller in the project that uses these functions unqualified has to be found and either qualified or given a using declaration. Otherwise it will stop compiling, or worse, bind to a system symbol.

Tests should pin down that behaviour is unchanged when called through the namespace. CreateFileA should still reject a template handle. WriteFile and ReadFile should still refuse an OVERLAPPED with ERROR_INVALID_PARAMETER and zero the count. SetFilePointer should keep its 32-bit versus 64-bit distance handling. GetFileSize should still return INVALID_FILE_SIZE on failure. DeleteFileA should still fail with ERROR_SHARING_VIOLATION while a handle without FILE_SHARE_DELETE is open. A link-level test is also worth adding: a translation unit that defines its own global CreateFileA should link alongside ours without conflict.